The renderer interface header is hard to read and hard to trust. Its operations are scattered: "identity", "set-up" and "frame" headings each appear more than once, read-back sits among the state calls, and related calls such as the shader loaders are split apart. Several capability fields and queries have names like "feature flag 5" or "supports capability 1". Those names suggest we know what they mean, but we don't. Three parameters are named "unused" even though they have a real purpose. I want the interface laid out in clear sections, with names and comments that say only what we actually know, and with both back ends following the same layout.

Today the Renderer class lists its pure virtuals in an order that has drifted. There is an "identity" heading before GetRendererType, another before GetDeviceName, and a third before SupportsCapability3, which sits right after GetScreenPixels. "set-up" and "frame" alternate in the same way. UpdateIndices comes before SetVertices. BindFrameBuffer trails the image-layout hooks. LoadShader and its relatives come after the long run of Build*Shader calls. Someone looking for an operation has to scan the whole class, and the OpenGL2Renderer declarations copy the same muddle.

I will define six sections: device and frame, textures, vertices, render targets, pipeline and shader constants, and read-back. The header comment will list them and promise that both back ends declare their operations in that order. Inside device and frame I will keep the natural sub-groups: identity, set-up, window and surface, present, and viewport/scissor/clears. GetScreenPixels moves to its own read-back section at the end, since it reads the window and is not state. Moving the declarations changes the vtable layout. That is fine as long as everything is rebuilt together, but anything that depends on slot positions still needs a look.

Next, the naming. featureFlags, featureFlag5, featureFlag6 and featureFlag7, plus SupportsCapability1 to 3, read as if they were known features. The old comment says only that they are open-ended and unread. I considered giving them guessed meanings, but a wrong name is worse than an honest non-name. I also considered deleting them, but SetOpenGL2Capabilities fills them and the back ends report values for them, so the values should stay. I will instead name them for what we observe. unnamedCapabilities keeps the array of four. The single fields become unnamedCapabilityOffInOpenGL2, unnamedCapabilityOnEverywhere and unnamedCapabilityVulkanOnly. The queries become QueryUnnamedCapability1 to 3. The comments will record the values: OpenGL 2 sets 1, 1, 0, 1, then 0, 1 and 0. For Vulkan, the first four are all 1, the last single field is 1, and the first two queries answer 1. The comments will also say that nothing in the engine reads these fields.

The "unused" parameters on BindFrameBuffer, BindShaderConstants and DrawVertices are the command buffer that a recording API writes into. I will call them commandBuffer and explain once, at BindFrameBuffer, that the back ends here issue calls immediately, ignore the argument, and expect callers to pass null. A paragraph near the top will cover the wider point. Present modes, surfaces, image layouts, pipeline references and constant-binding data are in the interface so the engine drives every back end the same way. The back ends here do nothing in them. That explains why OpenGL2Renderer has empty bodies for SetPresentMode, WindowResized and DestroySurface.

Beyond this header, OpenGL2Renderer and NullRenderer need their overrides renamed and reordered into the same sections. Every reader of featureFlags or featureFlag5/6/7 has to be updated. I'll search for those names rather than assume there are none, since the engine claims not to read them but tests do. The existing null-back-end test has to switch to the new field names.

Tests should pin the values these renames must not disturb. For the null back end, the twelve capability fields should still match OpenGL 2, and the three queries should return 0, 0, 0. For OpenGL2Renderer, I want a test that calls Init without a context and checks the full capability sequence: 1, 1, 0, 1, 1, 0, 0, 1, 1, 0, 0, 0. The same test should check that the queries are all 0, the type is 0, the name is "OpenGL" and the device name is null. This relies on Init setting these values regardless of the driver, which is how it behaves today.